The game cannot yet be saved and picked up again. A player who saves from the in-game menu, or who simply closes the window, should be able to come back through the opening's continue choice, pick their slot and find the adventure exactly where it was, with no script errors. An adventurer who dies should lose their slot: its save data must be gone and no longer offered, while the shared global save stays. This matters because without it every session starts over, and a death could otherwise be undone by reloading.

Today the end-to-end tests cover a new game and a fallen adventurer who reaches the end screen and returns to the opening. That test checks that life is at or below zero and that there is no script error. It does not look at the saves at all. Saving and continuing go through the content scripts, so the game has to call two more Lua callbacks, SerializeGame and SetSaveFileName. The content lint test that lists every callback the game calls therefore has to include both, so a content package missing either one fails early and not in the middle of play.

I'm testing saving and continuing through the real program with the input-script driver, not through unit tests. The promise is about the whole loop: the menu's save key ends the program, and a later run restores the state. The dump text is the natural check. The state dumped just before saving must equal the state dumped right after continuing. Then a step to the right must put the player at 3,1. Closing the window must save, and a second continue must reproduce that moved state exactly. That also pins down that closing the window saves, not only the menu. Each run must exit with code 0, and the final state must still report script error none.

For the fallen case, the edge is removing the slot cleanly. The dump must no longer list slot 1, and the slot's data directory, save/data01, must not exist. The global save, save/global.dat, must still be there, because deleting it along with the slot would lose shared progress. A shared snippet drives the continue path: Down and Enter on the opening, a screenshot of the slot list, then Enter, waiting for SceneGame. Both continue runs use it.